Closing the schedule editor while a row is being edited or inserted quietly throws that row away. It should ask what to do when the row really differs from how it began, and ask nothing when nothing changed, so typed work is not lost by accident.

To support this, the table needs to answer whether a row has a pending change. Each method in ClientTable currently spells out "m_state is Edit or Insert" on its own, including fieldValue, which reads from m_buffer in that state, and setFieldValue, which fails with "Dataset not in edit or insert mode" otherwise. I am adding a snapshot of the buffer taken when edit() or insert() completes, plus a check that compares the snapshot with the buffer. Instead of repeating the state test yet again, I will put it in one IsEditing helper beside the TableState enum and call it through isEditing() in fieldValue, setFieldValue, post, cancel, edit and checkBrowseMode. Their behaviour stays the same, including the failure message.

I take the snapshot after the afterInsert and afterEdit handlers have run, so defaults those handlers set do not count as changes. Tests should pin down that closing with no edits asks nothing, and that a typed but unposted change does prompt.